A completion function passed to `write_async` or `read_async` on a raw async stream can capture a shared pointer to its own configured network group. If that capture ends up as the group's last owner, the group is destroyed on the thread that runs completions. That happens when the function resets its copy, or when the runtime discards the function after calling it. This case needs to work. The group should be torn down cleanly on that thread, without hanging, aborting or leaking. It should work for both reads and writes. Callers reasonably keep their group alive this way.

Today the async raw streams run their completion functions on a thread that the group's streams own. When the group goes away, tearing it down probably stops that thread and joins it. If the last reference to the group is dropped inside a completion, or when the runtime drops the stored function right after calling it, the teardown runs on that same thread. It would then wait on itself, which means either a join that deadlocks or a `std::terminate` from joining the current thread. The simulated infer pipeline already has a way out for this: `on_completion_thread` and `hand_over_to_completion_thread`. It currently compares thread ids against a raw `std::thread` and keeps `m_self`. Moving it to a `WorkerThread` that can tell whether it is the current thread is a step toward having the streams share the same mechanism.

The fix I want is for the thread that notices it is destroying its own owner to end the group itself, without joining itself. Two alternatives are worse. Detaching the thread outright would lose the ordering guarantees for pending completions. Telling users not to capture the group goes against how shared ownership is normally used. Whatever holds the completion thread still needs a look, so the hand-over covers both streams and the pipeline.

The edge cases matter. The function can let go of the group inside its body, or only when the runtime releases the callable afterwards. The second case is easy to miss, because the destructor runs after the call has returned but still on the completion thread. Reads and writes complete through different paths. For a read, I also have to feed the input with a `write_async` that has no completion function so the read can finish. The virtual device holds the group too, so the test drops `m_vdevice` first. Otherwise the completion would never hold the only owner.

The test has to be deterministic about who lets go last. The test thread moves the group into a shared holder that the lambda captures and issues the call. Then it drops its own share and fulfils a promise. The completion blocks on the shared future before doing anything, so by the time it runs, the captured pointer is the only owner left. A weak pointer taken at the start tells us when the group is gone.

The test should pin down several things for each of the four combinations of read or write and inside or after. The calls succeed. The completion actually runs. The weak pointer expires within a bounded wait of 10 seconds rather than hanging. The process does not crash. Each combination builds a fresh group, and a scoped trace names the combination so that a failure points at the right one.